The two report writers in the CLI, for a plain report and for a lift report, each carry an identical copy of the same module-call sequence: look up the writer, report a missing symbol, run it, and turn a failure into a message. Fold that sequence into one place so the two cannot drift apart. Behaviour and messages must stay exactly as they are, including the refusal of a .docx path for lift reports.

Today write_report_file and write_lift_report_file each resolve their writer with module_symbol, reinterpret_cast it to their own function-pointer type, return the lookup problem if the symbol is missing, call it with the data, the path's c_str() and an error string, and return the error or "unknown error" when the call fails and leaves the string empty. An empty string means success. Only the pointer type, the symbol name and the data type differ. I'll put a small template in the anonymous namespace, parameterised on the writer type and the data type, that takes the symbol name, the data and the path and runs that sequence once. I prefer a template to a shared function taking a void pointer or a common base, because each writer keeps its own exact signature and the cast stays typed at the call site.

The .docx check in write_lift_report_file stays ahead of the module lookup, so a Word path still returns its message without touching the module. A test should pin that path: asking the lift command for a .docx report should exit with status 74 and mention "Word form" on stderr, next to the existing unwritable-directory case. While I'm there, the --from type_name probably shouldn't carry "..." itself, since expected(1, -1) already marks it as repeatable.